Extracting every delimited piece from a large text allocates more than it needs to. Each match makes a temporary trimmed copy, reserves too little room once markers are included, and shifts the whole piece when prepending the start marker. Make it cheaper without changing the output.

Today `textBetweenAll` takes the view between the markers and builds `piece` up front from prefix, `trimBlanks(m)` and suffix. `trimBlanks` returns an owned `Text`, so every match allocates a throwaway copy. The reserve counts the untrimmed `m` but leaves out both markers. With `includeStart`, `piece.insert(0, startMarker)` moves the whole content and may reallocate, and appending `endMarker` can grow the buffer again. The piece is also built before the code knows whether it will be kept. I'll split the trimming logic into a view-returning `trimmedBlanks` and keep `trimBlanks` as a thin wrapper that copies its result, so other callers are unaffected. The view points into `text`, which outlives the loop.

I'll test emptiness on the parts (prefix, trimmed content, suffix), which matches the old `!piece.empty()` check, because the start marker was only inserted after that check. Then I'll build the piece once, with a reserve that covers markers too, appending the start marker first. `pos` handling and the `maxLength` filter stay as they are. Tests should pin identical output for each `includeStart`/`includeEnd` combination, for blank-only content with and without prefix or suffix, and for pieces at and over `maxLength`.